When a formula, printing condition or highlighting condition hits the script time limit partway through a report, every record in every later pass shows the stop result. That includes the records before the one where it stopped, where it ran in time. In a two-pass preview or print, the counting pass can stop a formula at some record, and then the printed pages show the error text for all of its records. Earlier records should keep their real values, and only the record where it stopped and the ones after it should get the stop result.

Today m_timedOut maps a formula's or condition's key to the text it gave when stopped. evaluateFormula, evaluateHighlighting, isFieldVisible and drawLabel each check it before running anything, so once a key is there it wins for the rest of the report. printPreview runs a counting pass and then a printing pass over the same records. A stop during counting therefore replaces every record's result in the printing pass, including the records that came before the stop and evaluated fine.

To fix this, each entry must also remember where in its pass it stopped. I keep a pass start, m_passStart, and set it from m_recordsDone at the start of both passes in printPreview. The position within the pass is then m_recordsDone minus that start. I store that position next to the text, and the lookup only counts an entry as stopped once the current position is at or past it. I put the lookup and the insert into one helper each, so the four call sites cannot drift apart. I also make the lookup return a pointer, not a string. drawLabel now tells "not stopped" from "stopped with empty text" by null, not by isEmpty(), which earlier mixed up the two cases.

Edge cases: the record where it stopped counts as stopped, because the comparison is >=. If a formula stops again earlier in the printing pass, the insert overwrites the entry with the earlier position. A test should build a two-pass report in which a formula times out at a middle record. It should then check that the printed earlier records show computed values and the later ones show the stop text. It should check the same for printing and highlighting conditions.